Image loading today is one opaque step. StoredImage is hard-wired to SVG: when a requested file is not a valid SVG, the caller just gets a grey box. Tests have no way to see which images are asked for, at which size and device pixel ratio, apart from counting renders. I want two things. First, tests should be able to watch every image request, including ones the cache answers. Second, the code that turns a file into a picture should live apart from the cache so other picture sources can plug in later. Cached results, the render count, and the grey placeholder must all behave as before.

Right now the anonymous-namespace Store holds two maps: one caching QSvgRenderer objects by path and one caching QPixmaps keyed by path, width, height and devicePixelRatio. StoredImage returns an empty pixmap for an empty size. Otherwise it initialises resources, looks up the pixmap, and on a miss calls Draw. Draw counts a render, makes a transparent pixmap at size times devicePixelRatio, and either renders the SVG with antialiasing or fills it light grey. So the SVG decoding, the grey placeholder and the cache are all tangled together in this file.

I plan to move the decoding out behind a DrawPicture(path, size, devicePixelRatio) call, declared in a separate picture-source header. That takes away the renderer cache, QSvgRenderer, QPainter and <memory> from this file. The grey placeholder becomes a public GreyBox(size, devicePixelRatio). It fills the whole pixmap with Qt::lightGray and sets the ratio, so the new picture source can return it for invalid input and the output matches today's. CountImageRender stays in StoredImage, on the cache-miss branch, so the count still means "actual draws". I keep it there instead of pushing it into DrawPicture so each source doesn't have to remember it. DrawPicture still has to be written and needs a check: it has to keep the antialiasing hints and the transparent background, and probably its own renderer cache if re-parsing SVGs turns out to cost too much.

For observation I add a process-wide ImageRequestHook, stored in a function-local static and set by SetImageRequestHook. StoredImage calls it after the empty-size early return, so degenerate requests are not reported. It runs before the cache lookup, so cache hits are reported too, which a render counter cannot show. I use a plain settable callback rather than a Qt signal on Store because Store's lifetime is tied to QCoreApplication, while a test may want to install the hook early. Passing an empty function clears it, because the call is guarded by a boolean check on the hook.

Tests should pin down several things. The hook fires on both a miss and a repeated hit with the same arguments, and it does not fire for an empty size. The render count goes up only on a miss. An invalid path gives a pixmap equal to GreyBox at the same size and ratio. Clearing the hook stops the callbacks.